The command-line progress display type has a vague, generic name that does not say what it is. The transfer tool still uses the old name and header, so it must switch to the clearer name to keep building and stay consistent with the shared CLI code.

Right now `Transfer` includes "common/Progress.h" and holds an `xpkit::cli::Progress progress_` next to the input and output files, the read counter and the optional read-ahead and write-behind helpers. The shared CLI class is becoming `ProgressBar` in "common/ProgressBar.h", a name that says what it draws. Other parts of the project are getting similar renames at the same time. Once the old name is gone, this file stops compiling unless it follows. I could leave a forwarding header or a type alias under the old name, but that would keep two names for one thing, and the point is to have a single clear one.

So I change only the include and the member's type. The member keeps the name `progress_`, and the member order stays as it is, with `behind_` still last so it is joined before the output goes. I still need to check that the constructor arguments and the methods `Transfer` calls on `progress_` match the renamed class. If the rename came with API changes, those calls need updating too. A test should check that the tool builds and still reports progress during a transfer.